The report viewer window exposes its menu bar, tool bar, page viewer, status bar and status panels as public members with numbered names such as FilePreview1 and StatusPanel0. Tests and possibly other code reach straight into them, so the window's insides cannot change without breaking callers, and the names do not say which panel shows the zoom and which the page. These parts should become private, named for what they do, and the window should behave exactly as before. The widgets' object names must stay the same, so anything that looks parts up by name keeps working.

Right now the constructor of TPreviewForm builds a QMenuBar, a QToolBar, a reportkit::ReportPreview, a QStatusBar and three QLabel panels, and keeps each in a public member: MainMenu1, ToolBar1, FilePreview1, StatusBar1, StatusPanel0, StatusPanel1, StatusPanel2. Only the header comments say that panel 0 holds the zoom and panel 2 the page position. The slots, event overrides and private helpers sit after these members, so every widget pointer, including the actions and tool buttons, is public. The tests for the viewer and for the status report window read viewer.FilePreview1->pageCount(), StatusPanel0->text() and so on directly.

I want the widgets private, with names that describe their role: mPreview for the pages, mMenuBar, mToolBar, mStatusBar, and mZoomPanel, mStretchPanel and mPagePanel for the three labels. Since ShowZoom writes "Scale n%" into the first label and FilePreview1PageChange writes "Page x of y" into the third, those names follow from what the code already does. The middle label only exists to take up the width the other two leave, so mStretchPanel fits, and the comment in sizePanels can say that instead of talking about panel numbers.

The simplest way to get privacy is to reorder the header: move the public slots and protected overrides above the members, then open the private section before the widget pointers. That also makes the QAction and QToolButton members private. I could instead add public getters for each widget, but that would only keep the coupling under another name. The widgets already carry object names, and tests can find them with findChild, so I keep setObjectName with the old strings ("MainMenu1", "ToolBar1", "FilePreview1", "StatusBar1", "StatusPanel0/1/2") unchanged even though the members get new names. Anything that looks parts up by name keeps working, and the rename stays internal.

Inside the file this is mostly mechanical: the button lambda that parents tool buttons on the tool bar, the layout, the both() helper that wires an action and a tool button to a preview slot, the FullSize1 lambda that sets the zoom to 100, the event filter installation on the preview and its viewport, FormActivate, SpdPageClick, SBPrintClick, the key handling in FormKeyDown, and the HiddenEdit arrow-key scrolling in eventFilter. Several lines shorten enough that the formatter reflows them, such as the page text in FilePreview1PageChange and the ReportRenderer::print call. The public slot names, FilePreview1PageChange included, stay the same so nothing that connects to them breaks.

The tests have to stop touching members. I want small shared helpers: one that finds a typed child by object name, plus helpers for the preview, the zoom text, the page text, and triggering a menu action by name. Then the viewer test clicks "SBPrint", "BtnOk" and "BtnCancel" by name, and the status report test reads the viewer's page count and panels through the same helpers. That test also reaches into the status report window's buttons and list, which probably means that window is being made private the same way, so its lookups move to names too.

The tests should pin down that nothing visible changes. The viewer opens at page width with the "Scale n%" text matching the preview's fit-width percent, shows "Page 1 of 4", and keeps its tool tips in the same order. Full size shows "Scale 100%", zoom in raises the percent and updates the label, and FormActivate returns to FitWidth. The key table still moves pages through the hidden edit. Because the helpers find widgets by the old object names, those tests also check that the names survived the rename.